The study screenshots are not reproducible. Two runs over the same fixture can produce different images. Cards that the rows add get fresh random ids, and the session's order follows those ids, so the card on screen changes from run to run. Some rows also wait a fixed stretch of real time for the reveal's fade and for a picture to load. The "empty-end" row starts from an empty collection instead of showing a deck whose cards are all done for today. Each row should give the same picture on every run, and that picture should show the state its name promises.

Right now the study rows build cards on top of the fixture in three places: `addNewCards`, `newPictures` and `oneCardDeck`. Each one gives its card an id from `QUuid::createUuid()`. A session orders cards by something that depends on those ids, so which card comes up first, and therefore what gets captured, changes on every run. Each id needs to come from its row's own data.

I'll add a small helper that formats ids the same way `deck(n)` does, but under a prefix the fixture probably doesn't use. I still need to check that nothing in the fixtures starts with it. Each caller gets its own range of numbers. `addNewCards` counts 1, 2, 3 across its three countries. `newPictures` uses 0x10 plus the copied card's ordinal. `oneCardDeck` uses 0x20. One edge case: a deck-3 card with an ordinal of exactly 0x10 would collide with `oneCardDeck`'s id. Those rows never run together, and the ordinals are probably small, but I'll check the fixture. Counting with a local integer is simpler than hashing the country name and just as stable. The same idea fits the settings shots, where the generated reviews also get fixed ids.

The second source of drift is `settleFade`. It spins `processEvents` for 600 ms of wall-clock time so the reveal's 0.45 s fade and a picture's loading can finish. On a slow or loaded machine that isn't enough, and on a fast one it's wasted time. Either way it ties the image to real time. The other shot files are dropping their own busy-wait loops in favour of a shared `shots::waitFor`. Before I delete `settleFade`, I need to confirm that the harness lets animations and picture loading run to their end before it captures. If it does, `play` can just call `reveal()` on the last card, and the "picture" row needs no `ready` step. If it doesn't, the right fix is in the harness, not another timer here. With `settleFade` gone, the `QElapsedTimer` include goes too, and so does `QUuid`. I'll also drop the duplicated `using tessalo::Store;` while I'm here.

The "empty-end" row currently uses the "empty" fixture and calls `open(1)`. That probably means it opens a deck the collection doesn't have, which isn't the state a user reaches. The honest version is a real deck with nothing left to study today. I'll give the row a setup that answers every card of the Spanish deck, `deck(4)`, through `store.answer(card.id, 4, 5)`, then opens that deck via `openDecks`. The row then uses the default fixture like its neighbours. I should make sure that answering this way schedules every card past today. Otherwise the session will still serve some of them. I should also make sure `openDecks` really opens the deck whose id the preparer returns.

I'm leaving the other rows alone. `play` still reveals and records each rating, then reveals the last card when asked.

To test this, I'll render the study rows twice in separate runs and compare the images byte for byte. The rows to watch most are the ones with added cards: the new-card limit rows, "picture", "picture-revealed", and any `oneCardDeck` row. "picture" and "picture-revealed" should show the image fully loaded and the revealed answer at full opacity. "empty-end" should show the end-of-day message for the Spanish deck, not an empty collection.